In the unreadableDisksAskFirst end-to-end test, a comment about the disks tab and sdx's data partition sits above the line that records the app's process id, not above the click it explains. The comment should sit directly over the steps it describes, so readers are not misled.

Right now the comment saying that the disks tab is clicked, that sdx is the first row of the sorted tree, and that the first question concerns existing partitions comes just before `const qint64 pid = app.Proc.processId();`. It does not describe capturing the pid. It describes the `actAndWaitChange` call that clicks `layout.disksTab` and what follows. Someone skimming would link the comment to the pid line and wonder what process ids have to do with partitions.

The fix is to move the pid declaration above the comment, so the comment sits directly over the click. That leaves `pid` defined just as early as before, so anything later in the test that uses it is unaffected, and nothing else moves. Rewording the comment or adding a separate note for the pid would add noise for no gain. The test's behaviour is unchanged, so no new assertion is needed. The test only has to keep passing as it does now.